The boxed task page always draws "x" between the two answer boxes and reveals the values in the same colours as the empty boxes. The upcoming chapters for (x+a)(x-a) and for practice of the four formulas need this page too. Some of their problems have nothing between the boxes, and some show the revealed values in other colours. The page should work for these cases as well. The existing first and second formula tasks must look exactly as they do today.

Right now ShowBoxedTaskProblem takes a single TaskBoxStyle and a gap. After placing box ① it always draws "x" with DrawTextLine at gLineEndX + gap on gLineY. After the key wait it draws both values with DrawTaskBox in that same style. The (x+a)(x-a) and practice chapters that the header is about to declare want a page where nothing goes between the boxes, and where the revealed boxes use their own colours. The current signature can't express either of these.

I'll add a `between` C string and a second `revealed` style. When `between` is null, nothing is drawn and box ② continues straight after box ①. Otherwise I draw it with Continue(0, between, gap), so it joins the same piece-based flow as the rest of the line. I'll check that Continue places text the same way the old DrawTextLine at gLineEndX + gap did, so the existing pages don't move. I'm choosing these two parameters over a boolean plus a fixed "x" because a text and a style are no harder to pass, and a later caller can supply other text if it needs to. I'm not writing a separate function for the new chapters, because that would duplicate the question, wipe and key-wait sequence.

Both current callers, ShowFormula1Task and ShowFormula2Task, pass "x", their old gap (8 and 20), and kBoxes as both styles. I also update the header comment. A check should confirm that both existing tasks render the same as before, and that a null `between` leaves the space between the boxes empty without any crash.